The limit of a drum of up to 100 numbers is tested on the wheel-making form, but it belongs to a "k from n" game checked against draws. The test that places a bad n at its key should cover the checking form.

The test feeds values to keyOf and expects the key of the field that is at fault. For the make form, with the made values, it currently expects n of "100" to be accepted ("none") and "101" to be placed on "n". The 100-number cap describes a "k from n" game's drum. It is probably being tied to that game rather than to wheel making, so the make form may no longer place n at 101. The assertion should follow the rule to where it now lives, not be deleted.

I copy the checked values into a new set, plain, set its game to "k/n" and k to "6", and ask the check form. It should still accept n at 100 and report "n" at 101, which pins the boundary exactly. The make and check forms in the other tool code still need a look, to confirm where the n bound is validated. The other make assertions for m, numbers and k stay as they are.